The exchange tests drive the read and write sequences by hand. Each one builds a ReadSequence or WriteSequence on the rig's context and calls ReadFromLogger or WriteToLogger with the rig's port choice. Because of that, the tests bypass the path the application now takes to run an exchange, which handles locking the screen, guarding against a second start, and reporting the end.

The tests should run reads and writes through the rig the same way the application does. Where a test checks how an exchange ended, it should read that from the exchange's reported result, not from the sequence's internal state value.

Today every test in this file does the same thing to run a write: it constructs a WriteSequence from rig.context() and calls WriteToLogger(rig.portChoice()), and it includes read_sequence.h and write_sequence.h for this. That made sense while the sequences were the entry point. Now there is an exchange session that wraps them. It disables the commands, clears the status text, locks the screen, refuses a second start while one is running, catches whatever escapes a sequence, and records an ExchangeResult that it emits from the event loop. The tests that build sequences directly exercise none of that. They also bind themselves to the sequences' constructor and call signature, and WriteToLogger now takes a completion callback.

So I want the rig to run exchanges through the session, giving it read() and write() that return the ExchangeResult, and the tests to call those. I could keep the direct construction and pass in a lambda that collects the result. That would leave every test repeating the wiring and still skipping the session's setup and error handling, so the rig is the better place for it. In this file the one spot that held the sequence in a named variable, write, becomes a const ExchangeResult from rig.write(). Every other call simply drops the return value. Both sequence includes go away here, and the same swap has to happen in the other test files that call ReadFromLogger or WriteToLogger. In one of them, the check on write.SeqState() against WriteSequence::Failed becomes a comparison of outcome with ExchangeResult::Outcome::Failed.

One edge case matters. The session emits finished through a queued invocation, so the rig's write() has to wait until the exchange has actually ended before it returns a result. If it doesn't, assertions on messages, status texts and the logger's received lines will run too early. I should check how the rig blocks on that, and whether the slow and time-out cases still finish within the rig's scaled timings. A second thing to check is the session's default no-op ModalBoxes. The rig has to install its own boxes so that screen().messages() still captures kWritten, kCannotWriteScript and the unsendable-character message.

The existing assertions should stay as they are and now pin down the session path. That covers the success message, the status sequence 設定書込中|設定書込完了|接続設定書込中, the script that cannot be written when a folder blocks the file, the unsendable character that leaves Arm.eep untouched, and a failed outcome together with re-enabled commands after repeated handshake time-outs.